The preview window now has a settings dialog where the user can choose which pages to print (all, or from one page to another). The preview's print button ignores that choice. The print dialog always opens offering every page, so the user has to type the range again. The print dialog should open with the range already chosen in the preview's settings, and it should offer all pages when the user picked all.

Right now the print handler passes only `form.model().report()` to `printFromPreview`. The function therefore sees the prepared report and nothing else from the preview's state. It sets up the printer, the document name and the paper, then opens a `QPrintDialog` limited to 1 through the page count. It has no access to the pages the person chose in the preview settings. I am changing it to take the whole `engine::PreviewModel` and get the report from that model. This is better than adding a separate range parameter, because the model is the thing that holds the preview's settings, and the handler lambda only needs to pass `form.model()`. I still need to check that `PreviewModel` exposes something like `PrintRange()` that returns an optional pair of zero-based first and last page indices, and that the settings dialog writes to it.

Before the dialog opens, I set `QPrinter::PageRange` with `setFromTo(first+1, last+1)`. I only do this when a range exists and actually narrows the report, meaning the first index is above 0 or the last is before the final page. A range that covers every page stays as "all", so the dialog does not show a pointless explicit range. The values have to fall within the `setMinMax` bounds, so the model should already clamp them; that needs a look. A test should cover three cases: no range, which opens with all pages; a full range, which also opens with all pages; and a partial range, which opens with one-based from/to values. It should also confirm the user can still change the range in the dialog.